Showing a large photo in the picture box is slower than it should be. After the picture is decoded, the area-average scaling to the client size runs on one thread, and on pictures of many megapixels it adds a visible share to the time before anything is painted. Scaling large pictures should finish in a fraction of that time. Small pictures and nearest-pixel stretching should behave as they do now, and the output must not change.

Today ScaledImage fills its pixel buffer with scale_area_average over the whole target in one call on the calling thread, or with scale_nearest when that stretch mode is active. The scaler now has scale_area_average_rows, which computes only the target rows in [first_row, end_row) with the same weights as the full run. It clamps the range and returns early if the range is empty, so I can split the target at height / 2 without worrying about exact bounds. I'll add a small job struct plus a thread procedure for CreateThread. The helper thread computes the top half while the calling thread computes the bottom half, then I wait on the handle and close it. I'd rather use a plain Win32 thread than a pool: there is one caller, the work splits cleanly in two, and the wait is explicit. The job lives on the caller's stack, which is fine because I wait for the thread before returning.

A second thread only pays off on big sources, so I gate it on source pixel count reaching 1 << 20 and on middle > 0. A target one row tall has middle 0, and splitting it would make no sense. If either test fails, or if CreateThread returns null, I fall back to the single-threaded scale_area_average, so failure can't drop rows. A test should confirm that the split output is byte-identical to the whole-image scale, including for odd target heights and one-row targets.